Restarting the client makes the program path pile up in its arguments: each restart passes one more copy of it. The restarted process should get exactly the options the first run got. Separately, a crash report should show the application's current name after scripts rename it, not the name from when the handler was installed.

Today `restart` passes `m_startupArgs` to `g_platform.spawnProcess` unchanged. `m_startupArgs` probably includes the program path as its first element, and the spawned process gets its own program path from the system anyway. So each restart adds one more copy of the path to the arguments. I'll pass only the arguments after the first, and handle an empty `m_startupArgs` so the begin offset stays valid. Removing a trailing duplicate elsewhere would only hide the cause. A test should restart twice and check that each run sees the same startup options as the first.

The crash header is built once, at install, from `g_app`, so a later `setName` from init.lua never reaches a report. `setName` therefore moves out of the header into the source file and calls `updateCrashReportIdentity` after storing the name. That rebuilds the header into a double buffer, so the handler always reads a complete header. The crash probe can then rename before crashing, and a test can check that the report shows the new name.